Each store's receipt insert builds its row by hand and copies the flow's owner into it separately, so the P4 store handler repeats the same setup as the other store handlers. The goal is one shared way to start a receipt row that already carries its owner, with no change in what gets stored.

Today, in OnValidated, a P4StoreReceiptRow is default-constructed and its owner is then set from flow->owner() as a second step before the receipt fields are filled. The Apple App Store insert does the same two steps. StoreFlow is getting a templated NewRow that builds the row and sets owner, and the P4 path should use it too. That keeps this handler in line with the others and means the owner assignment lives in one place.

I create the row before reading the receipt and fill requested_use_count together with the other receipt reads rather than after the entitlement fields. The fields do not depend on each other, so the order does not matter. Each assigned value and its source stays the same, and so does the InsertThenAnswer call. A test should check that an inserted P4 row still carries the flow's owner and the same field values as before.